Varnel keeps its settings file, Varnel.ini, and looks for its loader package, Varnel.res, next to the program or in the working directory. That scatters files across whatever folder the user starts it from. On POSIX systems, settings should live in the user's configuration directory, which is XDG_CONFIG_HOME when it is absolute and ~/.config otherwise. A folder that already holds the package should keep its local settings. The window and the command-line tool should agree on all of this.

Today the command line builds its Application from the executable's directory and ".", and a package it is not given is Varnel.res of the working directory. The window presumably writes Varnel.ini in that same local folder on its first close. I am giving Application a configuration directory, built from HOME and XDG_CONFIG_HOME. Lookup checks the working directory first and the configuration directory second. A first write goes to the configuration directory unless the working directory holds the package, because a folder with Varnel.res is a deliberate local install and should keep its Varnel.ini beside it. Created folders should be mode 0700, and existing ones keep their mode. A dangling Varnel.ini link in the working directory still counts as the file there.

In this GUI settings test I pin the first-close rule with two cases against a configuration directory inside the test folder. Without the package, Varnel.ini appears under config/varnel with the Offset line and nothing is written locally. With an empty Varnel.res present, the reverse holds. Each case has to clean up config afterwards.